Applying a colour-key transparency to a picture that already has an alpha channel currently goes through the ordinary transparency path, which probably replaces or discards the existing alpha. The picture should instead keep its alpha. Opaque pixels of the key colour should become fully transparent, and every other pixel should keep its alpha, so that the result matches ImageMagick's -transparent on such images.

Today the colour-key operation always builds TransparencyParams and calls ApplyTransparencyToImage. For a 32-bit record already in kTransAlpha mode that probably switches the record to a different transparency method and loses the per-pixel alpha. What I need is a narrow helper that leaves the record in alpha mode. It walks every row through ImageRow, reading the pixels as blue, green, red, alpha. It masks the key colour to 24 bits and zeroes alpha only where alpha is 255 and the RGB matches. A half-transparent pixel of the key colour counts as a different colour, so it keeps its alpha, which matches ImageMagick's behaviour. Because the pixels change, the device bitmap cache has to be freed and cleared. The helper returns false for any other kind of record.

At the call site I take the new path only if every frame of every page is 32-bit alpha. Otherwise I fall back to the existing path, so a mixed image is never half-converted. The test adds a PNG32 case whose top rows are half-transparent. Building that input needs a make string with an earlier quote and colon, so the prefix search has to use the last colon instead of the first.